The decay calculator refuses any negative time. A user who measured a source later and wants to know what it held earlier, at a reference date, cannot get that. Negative times should work for chains whose members have no daughters, correcting each member's atoms, activity and decays back before time 0. Chains with progeny should still reject negative times.

Today At throws std::invalid_argument for any time that is negative or not finite, and only then steps the coupled system forward from time 0. For a member without daughters, going back is just the same exponential run in reverse. Atoms and activity are the time-0 amounts times exp(-lambda t). The decays are atoms times expm1(-lambda t), which comes out positive for negative t and means the decays from then up to time 0. Using expm1 keeps that count accurate for small times. For a chain with daughters the back-calculation is ill-posed, since a daughter's past depends on parents that may have grown it. So I reject that case inside a separate Before path and leave the forward solver untouched in After.

At keeps the finiteness check on its argument. It also moves the overflow check to cover both paths, because going back multiplies by a growing exponential and can overflow a double. The header comment on Decays and the error contract of At need updating. Tests should pin down that a roots-alone chain at negative t gives exp growth, that decays there are positive, that a chain with progeny still throws, and that a large negative time raises overflow_error.